The judged record's result columns (the two results, their two data-standard codes, and 確認) are found everywhere by counting back from the end of the row. That applies to the record's headings, the list's added headings, the code headings in report comparisons, and the cells read back from checkup files. It works only while those five columns stay last and in this order. Adding a column after them, or reordering them, would quietly mislabel or misread results and codes. The columns should be found by what they are, not by where they fall, and the output should stay the same.

Today `judgedRecordHeadings` builds the record's headings as 年齢区分, 性別, one per entry, one drug-treatment heading per criterion, 喫煙, and then five result headings appended inline. `judgedResultCells` returns a bare five-element array in the same unstated order. Every consumer relies on position. `addedHeadings` takes the last `tuple_size_v<ResultCells>` headings of the record. The comparison code picks its two code headings at `size() - 3` and `size() - 2`. The checkup reader writes the problem into `last()` and pulls the judged codes and captions at `check - 1` through `check - 4`, with a comment explaining the offsets. None of these places knows which column is which. They only know how far from the end it sits.

The cause is that the result columns have no name of their own. I want an enum for the five result columns, with a fixed list in order, plus the index of the first result column computed from the parts before it (two fixed columns, the entries, the criteria, and smoking). With a total column count and a function mapping a result column to its record index, callers can ask for the 確認 column or the class code column directly. A single function returning each result column's heading replaces both the inline strings and the slicing in `addedHeadings` and `codeHeading`.

I could keep the array and just add named index constants, but the array would still be indexable by plain integers. Wrapping it in a small struct with an `operator[]` taking the enum, plus `begin`/`end` so `judgedRecordRow` can still iterate, makes the order a property of the enum. `judgedResultCells` then fills each cell by name.

The first-result index is a compile-time sum. It could drift from what `judgedRecordHeadings` and `judgedRecordRow` actually emit before the results. So I'll assert in both that the list's size equals that index just before the result columns are appended. That catches a new entry or criterion column that the constant doesn't account for. The heading switch covers every enum value. Its fallthrough empty string should never be reached, but it keeps the compiler quiet.

Elsewhere, the checkup reader should size its cell lists by the column count rather than by building the heading list, and it should address 確認 and the codes by column. The comparison code should pass the code column itself to `reportedAgainst` instead of a 0/1 counter. Its loop tuple carries the column, so the `which` counter disappears. A static accessor for the check cell's position in the full file row, offset by the header headings, probably also helps whoever marks that cell. Any other caller still using `last()` or end-relative offsets on the record needs a look.

A test should pin down that `judgedRecordHeadings` is unchanged: same length as before, with the five result headings in the same order at the end and equal to `resultHeading` for each column. It should check that `recordColumn(ResultColumn::Check)` is the last index and that `kRecordColumnCount` equals the heading count. It should check that `judgedRecordRow` has the same length, and that `addedHeadings` still begins with the five result headings followed by the four extra ones. For comparisons, a reported code that differs should still read "保健指導レベルコード: 報告 …". An unreadable file's row should still carry its reason in the 確認 cell.